When a song is streamed from a URL, the decoder reads the file's last bytes (its tag) as soon as it opens the stream. Today that read throws away the download that has already started. The window jumps to the end of the file, and when the decoder goes back to the beginning, the start has to be requested a second time. On a slow server this costs time and bandwidth just to open a song. Reading the tag should leave the running download where it was, and the tag should be available straight away. Memory reporting should still account for every byte kept.

Today a read in the url source sets `reader_` to the requested position. If the window does not hold that position, the read waits. When the server takes ranges and the wanted byte lies more than `kReadAhead` beyond both the cursor and the window's end, `wants_elsewhere` ends the transfer with Restart. `run` then calls `jump_to_wanted`, which resets the window at the wanted byte and requests from there. That is the right behaviour for a real seek. It is the wrong one for the decoder's glance at the tag, which sits within the last bytes of the file and is followed at once by reads from the start. Those reads now fall before `window_.start()`, so the source restarts again from the beginning. The start is fetched twice, and `id3v1_tag` can only answer if the window happens to reach `total_`.

I want the tag fetched on its own and kept beside the window. A read counts as a tag read when the server takes ranges, the total is known, the position is within `kTailBytes` of the end, and it lies more than `kReadAhead` past the window's end. Such a read starts a separate request and does not reset the window. I could keep a second `ByteWindow`, but a plain string with a starting offset is enough for a bounded slice that is never scrolled. Reads check this tail store first. A read in the tail range also leaves `reader_` alone, so the window's back-pressure, which is driven by `reader_`, still follows the place the decoder will return to.

In `run`, the transfer now carries a flag saying whether it is the tag's. When a tag request ends, the window's transfer carries on from `window_.end()`, unless it ended with Restart and a wanted byte is still not held. It was broken off with Restart to make room for the tag, so it resumes with a range request rather than from zero. `held` replaces `window_.holds` wherever the loop decides whether the wanted byte is still missing. `wants_elsewhere` changes the same way, so a byte in the tail never triggers a restart. The wait after completion changes too, so a finished window does not re-fetch a tag it already has.

There are edge cases. A server may answer the range with the whole file, or the bytes may not arrive at the expected place. In that case the tail's write callback refuses them rather than storing the wrong offset. If the tag's request then ends other than Complete or Restart, I mark the tail as refused. From then on `in_tail` is false and the tag is read like any other far place, through the old path that resets the window. When a tag request restarts at its own start, the tail is cleared and begins again. Bytes past `total_` are not kept. Reaching the total ends the request, and `should_stop` still lets a cancel or a new wish cut it short. Any read waiting on the tail needs a notify as bytes arrive.

Memory accounting has to cover the tail. `count_window` counts the tail's capacity along with the ring, and `buffered_bytes` returns the same counted figure, so both agree with `g_window_bytes`. `url_window_most_bytes` grows by `kTailBytes`. Anything that checks memory against that limit is probably fine, but it deserves a look. `id3v1_tag` should answer from the tail when it holds the tag's first byte.

The test serves a song slowly in pieces and asks for the tag right after creating the stream. The tag should read "TAGFar Away" at once. The song should then play to its end. The first request should carry no Range header, and the second should ask for bytes from the size minus 128 onward. Every later request should start beyond zero, which shows the start was fetched only once.